Writing an EDID to a display can leave it with an invalid EDID. An image longer than 256 bytes is written anyway: the address byte wraps, and the third block lands on block 0. A package whose sums are right can still hold an image with a bad header or a bad block checksum, and Program writes it. "Program by page" writes from a copy that a failed or absent receive left behind. Verify can pass against such a copy. Ports named in Big5 fail.

Each of these should be refused with a clear reason and no bus traffic. Refusal messages should name the port the operator picked.

Today s32ProgramAction sends whatever image the selected port holds, in packets of eight, starting at address 0. The write tests even pin the wrap. With u8Ext of 2 they expect the display's first 128 bytes to end up holding the third block. That is a display left with a broken block 0, not a feature. The only gate before writing is the package's own sums, so an image with a wrong header or a wrong block checksum still gets written. I want every write path to check the image first and stop before any DDC traffic. The tests can show this with u32DdcBenchLogCount() being 0 and the bench memory staying as it was.

The length limit is the 256 addresses at 0x50. The refusal line should say how many bytes the image has and that only the first 256 can be written. The port should be named as the operator picked it, and with an empty name the port's number plus one stands in. I will test this with made EDIDs of 2 and 3 extensions and with every corpus image over 256 bytes that otherwise passes s32CheckEdidImage. Verify must not be blocked the same way, because a display may really hold a 384-byte EDID. A package matching that display should still read "Pass".

Damaged images need the same early refusal, on both Program and Verify. One case sets byte 7 so block 0 lacks the header. The other flips a bit at byte 200 so block 1's checksum fails. The message names the block from the offset the check returns. I am reusing the image check rather than adding ad hoc tests in each action. That way the corpus-driven start-sequence test can filter with the same function and stop hand-computing (byte 126 + 1) × 128.

"Program by page" writes from gst_ReceivedEdid. Right now nothing records whether a receive by page finished. The copy may be zeroed from an earlier failed receive, or never filled at all. I will use a completeness flag, u8Complete, set only when a receive finishes. Program by page refuses with the "use Receive by page first" line when it is clear. Because of this, the test that copies one display's received EDID to the other should assign the whole struct, so the flag travels with the buffer and ID. The test about declared sizes over 2048 bytes needs the flag set by hand to reach that check. A received copy of 384 bytes is also refused for the 256-byte limit.

Verify has a related gap. Suppose Program fails after block 0 and Receive then fails at page 1. The cleared copy's zeros match an image whose block 1 is all zero, even though the display's block 1 is 0xFF. Verify must refuse because nothing was read back, whatever the comparison would say. The start-sequence test should also pin that memory holds block 0 followed by 0xFF.

Finally, port names. A package made on Windows in Traditional Chinese names its ports in Big5. The list probably loses those bytes when it converts them to display text, so the selected label no longer matches the package's name. The list should keep the raw bytes and show them decoded. A test should program, receive and verify with a Big5-named port, with all three passing and memory equal to the image.